The type for "a file to read together with the --spectrum in force" is written out in full, as a pair of path and optional Spectrum, wherever the input list is passed around. The long spelling makes the signatures of InputFilesOf and RefuseOutputAmongInputs hard to read and easy to get out of step. This should be a pure readability cleanup with no change in behaviour.

InputFilesOf builds a vector of pairs of filesystem path and optional Spectrum, one per input file, and names skipped folder entries on err as it goes. RefuseOutputAmongInputs takes that same vector and throws BuildError when the output is equivalent to one of the inputs. Both signatures spell out the whole nested template, so InputFilesOf's declaration wraps awkwardly and the loop in RefuseOutputAmongInputs falls back to auto. I plan to add one alias, FileToRead, with a comment saying what a single element means. Both functions will use it, and the loop variable can then be named explicitly. I am not turning the pair into a struct with named fields, even though first and second read poorly. That would mean touching every use of file.first and .second here and probably in the callers, and this change should stay a rename. I will also tighten the comment on InputFilesOf.

Since an alias is the same type as before, callers that still spell out the pair, or that use auto, keep compiling unchanged. Other spots in the file may still write the type out, and it is worth checking whether they should switch to the alias too. Behaviour does not change, so no new test is needed. The existing tests for reading order, the skipped-entry messages and the output-equals-input refusal should simply keep passing.